Two trailing comments in the UPnP service and device structs don't line up with the comments on the neighbouring fields. One sits a column too far right and one sits too far left. This makes the declarations harder to scan and produces noise whenever a formatter runs. The comments should line up with their neighbours.

In UPnPService, the comment on the `actions` pointer sits one column to the right of the comments on `stateVariables` and `device`. That is probably left over from an earlier, longer name or type. In UPnPDevice, the comment on `failure` hugs its initializer. The `pendingDescriptions`, `referenceCount` and `interfaceAddress` comments below it share a common column. Alignment in each block seems to follow the longest declaration there, which is how a formatter aligning consecutive trailing comments behaves.

I only adjust whitespace before the `//` on those two lines so each matches the column used by the rest of its group. Comment text, types, default values and field order stay exactly as they are, so layout and behaviour can't change. I'm not reflowing whole blocks or renaming anything, to keep the change minimal. There's nothing to test beyond the code still compiling, and a format check passing cleanly on these structs.